Numbers in installation-file text are parsed by several slightly different routines: the show loader, the night-time setting and the profile reader each have their own. The show loader also turns an overflowing float such as "1e999" into infinity. All of them should follow one rule, independent of locale and free of undefined behaviour.

Today the show loader parses its fields with ShowTextToFloat and ShowTextToInt. Config has its own saturating DecimalPrefix for ParseNightTime, and the profile reader has a local TextToFloat with a fallback for values that do not fit or are not finite. This test file pins the show variants, including that "1e999" gives infinity. That is exactly what the other copy avoids, because an infinite time or gain poisons everything computed from it. I'm making one shared header the single place for both conversions. The loader, Config and the reader will all call it, and the duplicate bodies go. ParseNightTime widens the result to 64 bits before multiplying by 60 and saturating.

The show-specific functions go away, so their cases leave this test. FormatBlockTime stays here. The conversion cases probably belong in a test of the shared parser. That test should pin leading blanks, sign and trailing text, and that text without digits gives 0. For integers it should check that "-2147483648" still reaches the minimum and that huge values saturate both ways. For floats, "1e999" should give the fallback, not infinity.